Restoring a script state from a snapshot does not fully roll it back. The record of unreadable runs survives the rollback, so after a restore it can disagree with the rest of the restored state. It should be captured and restored along with everything else.

ScriptState::save() builds a Saved value from the search path, the temporaries, the shadowed and pending sets, the overrides, the count of creates, the removed set, the session path, m_unreadable and m_knownSince. restore() copies each of these back and bumps m_generation. m_unreadableRuns is neither saved nor restored, so whatever was recorded after the snapshot outlives a rollback, while m_unreadable, which it presumably relates to, is reset. I'll capture m_unreadableRuns by value in Saved and assign it back in restore(), the same as the neighbouring fields. Tracking it incrementally, like m_creates, which is only stored as a size, doesn't seem worth it unless the member turns out to be an append-only sequence.

The Saved struct probably needs a new unreadableRuns member, placed last so the brace initialisation in save() lines up with the field order. Any other code that builds Saved should get a look. A test should save, record an unreadable run, restore, and check that the runs match the snapshot. It should also check that restoring twice from the same snapshot gives the same runs both times.